The project class carries a separate setter for every publish option: format, image format, quality, width, height, background, flat colour, alpha, movie name, output folder and others. It also keeps copies of fields the publish settings object already owns, so publish state lives in two places and the project interface keeps growing. I want publish options edited through the publish settings object itself, with the project only mediating the edit. The image format page, the shared format page and the command-line options should all edit publish settings the same way, with no visible change in behaviour.

The image format page currently reaches into the project for every publish option. The picture format combo calls Project().SetImageFormat. The alpha toggle calls SetSaveAlphaSeparately. The JPEG spin box calls SetFormatQuality for ImageFiles. The name field reads Project().MovieName() and writes through SetMovieName. All of these are thin pass-throughs. Meanwhile the project keeps its own movieName_, outputFolder_, outputPath_, publishAlpha_ and flat colour, next to publish_, which is a settings object with its own Reset. This duplication is the real problem: two homes for one piece of state, and a setter on the project for each field.

I'm moving those fields into the publish settings. Reset becomes publish_.Reset(Stage(), outputDefaults_), and the project exposes EditPublish, which takes a callback that receives a mutable CPublishSettings. I prefer one edit entry point over widening the project's setter list or handing out a non-const reference. It gives the project a single place to react to any publish change, and that is probably where marking the document modified and notifying views happens now. That needs checking when I write EditPublish. Reads go through PublishSettings(), so the image page reads MovieName() there, as it already does for Image().saveAlphaSeparately.

On the page, each callback wraps its single setter in EditPublish. The name check stays the same: a trimmed empty name or an unchanged name does nothing, and a name containing a separator still shows kNameWithSeparatorText before any edit. In the shared format page, ApplySize now does its width, height and flat-colour work inside one EditPublish call. That makes it a single edit instead of up to three. The width and height are still only written when they differ from the shown values. The toggle lambdas read the current value through PublishSettings() inside the edit, which is fine because the read happens inside the edit callback before the setter runs. The command-line helpers switch to taking CPublishSettings&, and the caller will need to pass them in through an edit. SaveAs still sets the movie name from the file name when the current name is "Movie", and restores the old name if the save fails. Since the project no longer holds the name, it has to reach into publish_, which means it needs friend access or an equivalent.

Tests should confirm that each page control still changes the matching publish field. They should also cover three behaviours: a single EditPublish marks the project modified once, a SaveAs that fails restores the old movie name, and Reset restores the default folder and path from outputDefaults_.